Working out which rows of a lookup list contain a piece of text only happens inside the grid model's filter. Other screens, such as the ingredient lookup and the product search's partial search, probably need that same answer without building a model. The filter must keep its current results.

Today `ModeloLista::aplicarFiltro` clears `linhas_` and returns early when `campoFiltro_` is empty. Otherwise it walks `lista_` and keeps each row whose `campoFiltro_` value contains `textoFiltro_`, case-sensitively. The matching is tied to the model's own members. Any other caller would have to create a model, or rewrite the loop and risk differing on case or order. I want the scan as a free function that takes a const `ConjuntoDadosMemoria`, a field and a text, and returns the matching row indices in list order. I'll declare it in the header with a comment stating that letter case is distinct. A static member would still tie callers to `ModeloLista`, and they have no use for its reset signals.

`aplicarFiltro` then becomes a thin wrapper. An empty field still clears `linhas_`, and otherwise it assigns the function's result. An empty text still matches every row, because `contains` of an empty string is true, so behaviour is unchanged. Callers in the ingredient and product search code still need a look to adopt it. Tests should check that the function agrees with the model's filtered rows, including case sensitivity, and that text taken from the middle of an ingredient name is still found.